Running the GUI app or the chords command-line tool with --version prints only the program name and version. Users and packagers have no quick way to see the copyright or the licence terms. Both programs should print the copyright and the GPL licence notice after the version line.

Today AnswerCommandLine handles --version by writing QCoreApplication::applicationName(), a space, applicationVersion() and a newline, then returning 0. ChordsProgram::Version does much the same with a fixed "fretlore-chords " FRETLORE_VERSION string. Neither prints any copyright or licence text, and the --version help line only promises the version. I want one shared notice, kLicenceNotice, in a small platform/ProgramLicence.h header. Both entry points append it, so the wording cannot drift between the two programs the way two hard-coded copies would. The notice probably ends in its own newline, because it is streamed straight after the version line.

The description of the --version option should now say it shows the version, the copyright and the licence. The comment on ChordsProgram::Version should say the same. The existing chords test compares --version output exactly, so it has to loosen. It should check that the output still starts with the name and version line and that it contains the "Licence GPL-3.0-or-later" line, without freezing the whole notice. A similar check for the GUI's AnswerCommandLine output is probably worth adding.